The firmware header check takes the servo model as a bare int, where 0 means none, 1 standard and 2 pro. Callers such as the CLI's inspect command pass magic numbers, and the firmware code depends on the parameter-block header just for the model tags. The model should be a real type that firmware, link and CLI code all share, so the new upgrade flow and its tests can use it without confusion.

Right now CheckImageHeader takes `int servoModel`. It compares that value with 0, 1 and 2 to choose between error 103, the pro tag check against kProModelTag and the standard tag check against kStandardModelTag. The ServoModel enum lives in the link-state header, and the tag strings live in the parameter-block header. That is why firmware_image.h includes parameter_block.h only to get two string constants. I'm moving the enum and both tags into a small params/servo_model.h header. Link state, the parameter block and the firmware image will all include it, and CheckImageHeader will take ServoModel and compare against kServoNone, kServoStandard and kServoPro. I chose an unscoped enum with int32 values of 0, 1 and 2, not an enum class, so existing numeric uses keep working. The order of the checks and the two error messages stay the same.

Includes are moving to directory-qualified paths at the same time, such as firmware/firmware_image.h, so every includer needs updating. The CLI's inspect passes kServoPro and kServoStandard. The table-driven header test keeps its int model column and casts it to ServoModel. It should still pin down that model 0 gives 103, that a version mismatch gives 103, and that a tag mismatch for either model gives 104.